When the remote layer turns a call away before it reaches any method of the security object, a client that then asks that object for its error message does not get the refusal reason. It gets an empty or old message. Clients should be able to read the reason for a refused call through the same error-message accessor they already use for failures inside the object. While the header is being edited, its long declarations should also be wrapped to match the narrower line width the related sources are being reformatted to.

Right now `ErrorMessage()` only returns `m_errorMsg`, and only the object's own code writes that field. The remote layer can refuse a call before dispatching it to a method. When that happens, nothing inside `TdocSecurity` runs, so the message is never set. A client reading `ErrorMessage()` after the refusal sees whatever an earlier call left behind, or nothing. The cause is simply that outside code has no way to put text into the one place clients already read.

The remote layer could keep its own last-error string. That would make clients check two sources and know which one applies. I prefer a small public setter next to `ErrorMessage()`, with a comment explaining that it is for refusals made before a method is reached. It plainly overwrites the field. I still need to look at whether the methods clear or replace `m_errorMsg` at the start of each call. If they do, a refusal message lasts only until the next dispatched call, which is the behaviour I want. The remote side also has to be changed to call the setter at each point where it rejects a request.

The rest of the header edit is formatting only: wrapping `IsAccountValid`, `OverrideChildrenPremissions` and `checkPassword`, and putting the `guardedRead` template on one line. This matches the rewrapped definitions in the sources and changes no signatures. A test should check that after a refusal is recorded, `ErrorMessage()` returns exactly that text, and that a later successful or failing method call still reports its own message. Existing tests for the wrapped functions should pass unchanged.